The upload wizard and the editor frames each finish their layout with their own copy of the same steps: attach the sizer, lay out, centre on the parent. The copies already differ in how they handle a missing parent. All top-level windows should finish layout the same way, so sizing and placement stay consistent and a fix lands once.

Today COXEditorUploadWizardFrame's constructor calls SetSizer(column), then Layout(), then CentreOnParent() only when a parent exists. The editors' FinishLayout in the common editor code calls SetSizer, Layout and CentreOnParent(wxBOTH) with no parent check. These are two hand-written versions of the same sequence that have already drifted. I will move the sequence into one shared routine in app/window_layout.h and call it from both places, rather than have the wizard call the editors' FinishLayout. The wizard lives in the app layer and should not depend on editor code. The routine takes the window twice plus the sizer. Both callers pass the same window for both slots, and what the separate second slot is for still needs a look.

The shared routine has to settle the parent question for every caller. It should probably keep the wizard's rule and centre only when there is a parent, since CentreOnParent with no parent falls back to centring on screen. Other top-level windows that repeat this sequence should be moved over too, which still needs a search. A test should build the wizard with and without a parent and check that the sizer is attached, the layout has run, and placement is correct in both cases, and that an editor frame still comes out centred.